With a screen reader running, several screens go quiet or speak twice. The bulk-buy picker never says what it is or which form is chosen when it opens, and a screen reader does not read its running ticket count as boxes are ticked. In the results window, keys that switch period or view change the table silently, and the combo boxes do not expose their current value. Sound sliders are announced by the app and by the screen reader. The stake box also does not say which ticket it is for. Each screen should speak once, completely, with or without a screen reader.

The results window speaks everything through one `say_`. `refresh()` passes the chart's trend label to it, or calls `text_->sayCurrentLine()` for a table. Form1 routes that callback as `Topic::Entry`. That topic is probably one the app stays quiet on when a screen reader is on, on the assumption that the reader reads lines and controls itself. That holds when the user changes a combo box directly. It fails when a window key such as 1 or 2 changes the period or view: focus stays where it was, no reader notices the new table, and nothing is heard. The combo boxes have a fixed accessible name, so a reader landing on one hears "期間" or "表示" but not the choice. For a tab focus, `eventFilter` glues the current text onto the name itself.

I will give the window a second callback, `tell`, for what no reader notices. It defaults to `say_` so existing callers keep working, and Form1 passes one at `Topic::Info`. In `refresh()`, a change counts as "by key" when the window is visible and neither combo box has focus. A keyed change goes to `tell_`: the trend label for the chart, otherwise the first line of the table. Before that check, I rename both boxes to "期間 …" and "表示 …" with their current text, so a reader gets the value from the name. The focus handler then says only the accessible name, so the value is not spoken twice. I considered always speaking at Info, but a reader would then read the same table twice whenever the user changes the box directly.

The bulk picker gets the same split. `say` keeps announcing each box as "オン/オフ". A new `tell` receives the count text after each toggle. I store that text in `counted_` during `update()`, so the label and the spoken words come from one string: "n点" when the line parses, otherwise the parse error. Before `exec()`, `pick` says an opening: the intro label's text, plus a line with the form's name when the kind is 3 or above. I expose that as `opening()` so a test can check it. For the intro text to be reused, the intro label has to become a member.

The slider announcement and the stake box live in code I still need to look at. With a reader on, the slider's value message should go through a topic that stays silent, because the reader already speaks a slider's new value. The stake box should start with the ticket line, for example "馬連 7番15番", on its own line before the prompt with the balance.

For tests, the results test turns the reader setting On, presses 1 and 2, and expects "今開催の点数別" and "今日の点数別". It also checks the view box's accessible name is "表示 点数別", then restores Auto so later checks are unaffected. The picker test clicks formation and checks `opening()` exactly. After one box in the first row, it checks that the last spoken line equals the count label, which is an error at that point because only one row has a box ticked. After two boxes in the second row, it expects "2点". The picker lambda now needs `g` captured. The sound test sets two slider values with the reader on and expects `said` not to grow.

The stake box text gets an exact check where the ticket is known: "馬連 7番15番" followed by the balance prompt. Elsewhere the test only requires the text to end with the prompt line, since the ticket part varies with the race.